On a long, fast link the in-flight tuner takes too many steps to find its count. It begins at two PUTs and adds one each time throughput still grows. Every step costs a measurement window plus a moment of idle link while the new PUTs open their connections. On something like a 10 Gbit/s link with 150 ms one way, where the right count is the maximum of 16, the climb is slow. The tuner should reach a long link's count in a few steps while still settling at two on a LAN and never going past the allowed maximum.

Today InFlightTuner::OnConfirmed compares each measured rate against the best so far. If the gain beats kWorthwhileGain, it records m_bestRate and m_bestLimit and moves to m_limit + 1, or marks itself settled once it reaches m_most. If the gain falls short, it settles and goes back to m_bestLimit. The climb is linear, so the number of steps grows with the knee, L = (transfer + round trip) / transfer. Getting from 2 to 16 takes fourteen changes, each with its own measurement span and reconnect stall. I plan to double instead, using Change(std::min(2 * m_limit, m_most)). The climb becomes 2, 4, 8, 16, the clamp keeps the last step from overshooting m_most, and the existing "reached m_most, settle" branch still ends it. I prefer doubling to a larger additive step because it adapts to scale: a LAN still stops at two, and a long link gets there in a few steps. A bigger increment would either still be slow on long links or overshoot badly on short ones.

The trade-off is coarser resolution. The tuner now settles on the first doubling at or past the knee rather than at the ceiling of the knee. That costs some extra chunks held in memory, which the kWorthwhileGain comment already treats as cheap compared with leaving the link idle. The fallback logic stays the same: more stops helping, so it returns to the best count. Only the header's wording and the comments move from "one more" to "more".

The modelled-link test needs to pin the new settle points. The knee 1.3 and loopback cases give 2, knee 2.2 gives 4, and knee 7 gives 8. Knee 90 is capped at 16. The bound on the highest count tried becomes min(2 * expected, kMostChunksInFlight), because the probe past the chosen count is now a doubling rather than one more.